The piece map writes the layout of a piece's state byte as bare hex masks throughout the file: 0x0F for the state, 0xF0 to keep everything but the state, 0xC0 on commit, and a shift with 0x03 for the field. A reader cannot tell which bits survive which change without working out the hex each time. The same source file also holds a test-only hook that sets piece states, and the header pulls in the test hooks just to befriend it. The bit layout should be named once, and the production code should not carry test code. Behaviour must not change.

Today the state byte is split by hand at every use. `open` keeps a piece whose low nibble is `KPIECE_DOWNLOADED` or `KPIECE_VERIFIED` and counts it. Any other piece it strips with `b & 0xF0`. `getState` reports the state as `b & 0x0F` and the field as `(b >> 4) & 0x03`. `commit` keeps only `b & 0xC0` before setting `KPIECE_DOWNLOADED`, so it drops bits 4 and 5 and keeps bits 6 and 7. `reset` and `markVerified` keep `b & 0xF0`. The header's `isFreeState`, `isCompleteState` and `isTakenState` repeat `b & 0x0F` as well. The meaning is always the same: four bits of state, a two-bit field that a commit clears, and two flag bits that every change keeps. The code never says so, though, and the difference between 0xF0 and 0xC0 in `commit` is easy to miss.

I'll put the layout in the header as named masks. The state mask is 0x0F, the field mask 0x30 and the kept mask 0xC0, plus a combined "everything above the state" mask equal to the field and kept masks together. A comment there states the rule. A small static `stateOf` reads the state bits, and the three predicates are rewritten on top of it. In this file every literal then maps one to one. The strips in `open`, `reset` and `markVerified` use the above-state mask, `commit` uses the kept mask, and state reads go through `stateOf`. The field in `getState` becomes `(b & KPIECE_FIELD_MASK) >> 4`. That gives the same two bits as the old shift-then-mask, so callers see identical values.

The second part is the test hook. `qn::testing::SetPieceStates` is defined at the bottom of this file and reaches into `m_lock`, `m_states`, `m_uCompleteCount` and `m_bDirty`. For that, the header includes `download_test_hooks.h` and befriends that exact function signature, which ties the core class to the test layer. I could leave the definition here and only tidy it, but then production code would still carry it. Instead I'll befriend a plain struct, `PieceMapStateAccess`, whose definition lives in the test hooks source file, and have `SetPieceStates` forward to it. The header then no longer needs the hooks include. Its complete-count loop should call `isCompleteState`, not repeat the mask, so it stays in step with the class.

Dropping that include from the header means anything that picked up `download_test_hooks.h` through `PieceMap.h` may stop compiling. Every such user needs a look. The piece handler probably already includes the hooks header directly. The hooks source file now needs `PieceMap.h` and `<mutex>` for the lock guard.

No behaviour should move, so the existing suite is the main check. A test should still pin down that `commit` clears the field but keeps the high flags. It should also check that `reset` and `markVerified` keep both the field and the flags, and that `open` keeps the upper bits of incomplete pieces while zeroing their state. `SetPieceStates` must give the same complete count as before for states at or above `KPIECE_DOWNLOADED`. Tests that read state bytes from the progress file and mask with 0x0F themselves are a useful cross-check, since they should agree with `getState`.